The panel dimensions and the page bitmap size are written out as separate literals here, apart from the drawing surface's own page geometry. The two can drift apart, and a wrong size would clear or copy the wrong amount of memory. The panel and page sizes should come from one definition.

Right now this header hard-codes PANEL_WIDTH as 656 and PANEL_HEIGHT as 1024. It also derives PAGE_BITMAP_BYTES as four times PANEL_BYTES. DrvSendPage uses that constant to refill pvBits with 0xFF. The SendPage test and the landscape benchmark use it to allocate and fill the page, under a pool tag they each spell out as make_pool_tag("vynD"). The page bitmap itself probably belongs to the surface code, so its size is a fact about the surface. I'll make the surface header the one source: the panel becomes its short side by its long side. DrvSendPage, the test and the benchmark will use the surface's page byte count and its shared pool tag instead of the literal.

The PANEL_BYTES comment still says 671,744. That only holds if the surface's short and long sides are 656 and 1024, so I need to check those values. I also need to check that the surface header does not include this one back. Other users of PAGE_BITMAP_BYTES still need a look. A test should pin PANEL_BYTES to 671,744 and check that a send clears exactly the allocated page size.